Several main-window actions let errors escape: the start-up new-project timer, the language menu items, pressing or moving the zoom slider, starting a thumbnail drag, dragging a thumbnail over or off the canvas, and closing the window. A missing file or failed save raised there is not shown as a message, and may take the program down. Every user action should report failures the same way, in the user's language, and the program should keep running. A failed save while closing must keep the window open with the collage still in it. Memory errors should also be reported in the chosen language.

The main form already has RunCommand. It runs a callable, catches EUserError, std::bad_alloc and std::exception, shows an error, and then calls DocumentStateChanged. Only some entry points go through it: mouse down, move and up on the screen, and the zoom rebuild timer. Many others call the editor or the form directly from Qt slots or callbacks. These include the start-up TimerNew, the English and generated language actions, TrackBarScale valueChanged and sliderPressed, ThumbnailMouseDown, the canvas OnDragMove, OnDrop and OnDragLeave handlers, and closeEvent. An exception thrown there runs back into the Qt event loop, which Qt does not support. So the user gets no message, or the program stops.

My plan is to wrap each of those bodies in RunCommand rather than add try/catch blocks at each site. One handler keeps the messages uniform and always refreshes the document state afterwards. Capturing by reference is fine because RunCommand runs the callable at once. The slider's value is captured by value anyway, for clarity. In screen.OnMouseUp I move the right-button ShowPopupMenu call inside the same command. That way a failed mouse-up does not open a popup over a half-finished state. In OnDragLeave, clearing Editor.DropTargetLayer stays outside the command, so it happens even if CanvasDragEnded throws. DocumentStateChanged will now run on every drag move and every slider value change. That is probably cheap, but it still needs a look.

closeEvent is the delicate case. ModifiedProjectPrompt may save, and the save can throw. I start with mayClose set to false and only set it from inside the command. A throw therefore shows the error and ignores the close event, and the collage stays open. Closing silently after a failed save is the outcome to avoid.

RunCommand's own messages need work too. Other code is moving from e.what() to ErrorMessage(e) for user errors. SaveProject, for example, now builds "file: reason" lines through Detail(). So the separate EUserError branch can go, and the std::exception branch can call ErrorMessage(e). ErrorMessage probably chooses the localized text for an EUserError and falls back to what() otherwise. I still need to confirm it handles both. The out-of-memory text should also go through Lang so it is translated.

Some failures start outside the main form, probably in dialogs or helpers that cannot see TMainForm but still need this error handling. For those I install a guard function in FormCreate that forwards to RunCommand, next to the message and dialog services. I clear it in the destructor before those services are reset, so nothing calls into a form that is being destroyed. I still need to check which callers use the guard and what they do when none is set. I also need to check whether sliderReleased, which stays direct, can throw on its own.

Tests should cover these cases. A throwing language switch shows a translated message and leaves the application running. A failed save during close keeps the window open. A throwing right-button mouse-up shows no popup. A bad_alloc inside a command produces the translated memory message. A missing picture during a canvas drag-over is reported rather than escaping. After a command guard is torn down, routing a command must not touch the destroyed form.